In framed mode the parser runs the check for "four 0x7C in a row switches to marker mode" after every stored byte, even though most bytes cannot possibly finish such a run. Framed parsing should skip that work for those bytes while switching to marker mode in exactly the same situations as today.

Today `feed_byte` calls `enter_marker_mode_if_marked` after each byte it puts into `p->buffer`, both on the escaped path (while `escape_pending` is set) and on the normal path. The helper then reads `p->buffer` and `p->stored` and returns early only if fewer than four bytes are stored or the packet begins with `PROTOCOL_START_BYTE`. Otherwise it goes on to the rest of its check. A run of four `PROTOCOL_MARKER_BYTE` can only be completed by the byte that was just stored. So any other byte makes the call wasted work on the hot per-byte path.

I will pass the stored byte into the helper and return at once unless it is `PROTOCOL_MARKER_BYTE`. Keeping the test inside the helper, instead of wrapping both call sites in the same condition, keeps the rule in one place next to its comment, which I'll update. The byte passed in is the same value just written to the end of the buffer, so the later checks see the same state as before. Escaped 0x7C bytes still go through, since the escaped path passes its byte too. Both call sites need the new argument. Tests should pin down that behaviour is unchanged. Four marker bytes in a framed packet enter marker mode. A packet starting with an escaped start byte does not. A run broken by another byte does not. Escaped marker bytes still count toward the run.